The fuzzing entry point only exercises wire-format decoding and encoding. The presentation-form name parser and printer get no fuzz coverage, so a name that parses but prints into something that will not parse back, or into an over-long name, goes unnoticed. I want the fuzzer to catch these cases.

Today LLVMFuzzerTestOneInput treats the input only as a DNS message. It runs DecodeHeader and Decode and checks that whatever decodes encodes, decodes again to the same message, keeps its bytes, and fits UDP limits. Name::Parse and Name::Text are never driven by fuzz input, so bugs in escaping, label splitting or length checks in the text path stay hidden. A separate harness would be one way to fix this, but reusing the same bytes here is cheaper. The existing corpus and build already feed this entry, and the message checks continue unchanged after it.

I cap the input at 1024 bytes before parsing as text. Longer inputs cannot form a valid name, and the cap keeps the slow cases out. When Name::Parse succeeds, the name's Wire() must be no larger than kMaxNameWire. Its Text() must then parse back to a name equal to the original, and a failure in either check calls die with a clear message. I use equality of names and not of text, because different escapings can legitimately denote the same name. Any crash reproducer probably makes a good unit test: a parsed name must print and parse back to itself.